Two fuzz targets each carry their own copy of the MetaStock file-consistency check, and the copies differ. The one run after loading the database walks only the folders the program has in its loaded catalogue, trusts the in-memory entry count, and ignores 32-byte entries. The intraday one looks only one level deep. I want one check, shared by the targets, that judges the files on disk in every MetaStock folder under the database, for both record sizes.

Today, after the database loads, `ControllaDatabase` walks `Cartelle()` from 1 to `NumCartelle()`. For each folder it compares the length of the MASTER on disk with the `NumeroVoci` held in memory. It then checks the data file of each entry whose `LunghezzaRecord` equals `LunghezzaBarra`, and skips every other record length. So it tests what the program believes against the bytes, not the bytes against themselves. A folder the catalogue never took in is not examined, and neither is a data file with 32-byte records. The intraday target's `ControllaArchivio` already does the on-disk version: it decodes the MASTER header and records from the bytes and guards against a negative count. But it handles only `LunghezzaBarraID` and only the direct subfolders of Intra.

I'm moving one function, `ControllaFileMetastock(radice)`, into the shared fuzz support. It walks recursively with an error_code and skips symlinked folders. It treats any folder holding a MASTER as a MetaStock folder and accepts either record length, checking each data file against `lung * conta`. This target calls it with `db`, and the intraday one with `db + "/Intra"`. I'm choosing this over keeping the catalogue-driven walk because the invariant concerns the files on disk. A separate copy per record size is what let the two checks drift apart.

Some cases are skipped, as before: a MASTER shorter than one header, a missing data file, and a data file under 4 bytes. The declaration's comment should state the contract. The check must still trip with the two existing VERIFICA messages: one for a MASTER whose length disagrees with its entries, one for a data file whose size disagrees with its record count. It must also catch a negative `NumeroVoci` rather than casting it.